Two query operators do more work than they need to. A merge join steps its lagging side through every key between its own key and the other side's key, even when that side has an index that could jump straight there. Grouping first makes its input sort by the grouping fields before it reads a row. Both should give exactly the results they give today, only with less stepping and no forced input order. That includes NULL keys, keys that do not fit the other field's type, filters, outer joins, case-sensitive text groups, and HAVING.

Today the grouping operator sets the sort order of its input to the grouping fields, all ascending and all by case, before it reads anything. It then walks the rows in that order and compares each row's grouping values with the first row of the current group. A new group starts whenever they differ, with NULL counting as equal only to NULL. That only works because the sort brings the rows of one group together. Each aggregate node holds a single count, sum, extreme and DISTINCT list, so one group can be open at a time. The merge join, as I understand it, advances whichever side is behind one row at a time until the keys meet. On a large indexed side with a sparse partner, that means visiting every row in between.

For the join, I want the lagging side to jump straight to the first row whose key is at least the other side's key, using the index its sort order reads. That jump must decline rather than guess when it cannot be exact. It should refuse a NULL, a text longer than the field, or a fraction bound for an integer field, and it should refuse when the sort order does not start with the key columns ascending and by case. When it declines, the join falls back to stepping, so correctness never depends on the seek. A seek that had to walk something other than the index because of the cursor's other restrictions should turn later seeks off until they are allowed again. Otherwise each "seek" could quietly become a scan.

For grouping, I would rather read the input once in its own order and collect the groups in memory. Each group keeps a bookmark of its first row and its own aggregate states. At the end, I emit the groups ordered by the same comparison the index would have given: NULL first, then by value. Sorting the input would let me keep one state per aggregate, but it costs a sorted pass that the grouping does not really need. The aggregate node therefore needs per-group states, chosen by slot number, with its own single state kept as the default. The operator gathers every distinct aggregate node from the select list and HAVING, so that switching slots moves all of them together. A guard on the way out of Execute returns every node to its single state, even if an error is raised.

The join edge cases are the ones the seek could break. NULL keys on either side must meet nothing. A float 40.5 joined to an integer key must match no row, while 40 matches key 40. A WHERE on the moving side must still filter. LEFT and RIGHT joins must still produce their unmatched rows. When the smaller side has a run of low keys the other side lacks, it is the smaller side that moves. Chained joins must also work.

For grouping, the risks are different. 'p' and 'P' must stay separate groups. Float keys, multi-field keys and NULLs must each form their own groups. COUNT(DISTINCT) must keep one list of seen values per group, and HAVING must see only its own group's rows even when the rows of different groups are interleaved.

The tests pin this down. For the join, I compare each merge-join query with a reference that uses `few.k + 0 = many.k`. That condition is not a plain field equality, so it runs as a nested loop. The `many` table has three rows per key and a NULL every seventh row, and it carries an index on k. I also spell out key 40 directly: it yields n 120 to 122, and 40.5 yields nothing. For grouping, a small table with interleaved rows gets explicit expected results covering SUM, MIN, MAX, AVG, DISTINCT counts, HAVING, WHERE combined with HAVING, and one ordered case.